The report template and the report module template each carry their own copy of the logic that renames a component whose name is already taken in the root while loading. The two copies should become one shared behaviour, so a later fix cannot end up in only one of them. Loading behaviour must not change.

Today TppReportTemplate::ReaderSetName first calls the base TppTemplate::ReaderSetName. It then checks that there is a report, that the reader's owner is Root(), and that the name is non-empty. It looks the name up with FindComponent and bails out when there is no clash, or when the clash is the component itself. If the component is a TppCommunicator, it marks it ppRenameWhileLoading. It records the old name and component in RenameList(), and finally asks m_report->GetUniqueName for a replacement name. The module template has the same body, except that it uses m_module.

The only thing that differs between the two is which object makes up the unique name. So I'll move the body into a protected, non-virtual helper on TppTemplate that takes the namer as a const TppCommunicator reference. The helper writes straight to m_renameList. TppTemplate needs a forward declaration of TppCommunicator in its header and the Communicator include in its source. Each subclass keeps its own null check on m_report or m_module and passes the dereferenced pointer. A test should pin down a few cases:
- A clashing name is replaced and queued for rename, and the communicator gets ppRenameWhileLoading.
- Self-matches, empty names and a foreign root are all left untouched.
- A missing report or module does nothing.